Under Wine, the setup sheet's DEFAULT button ends up outside the window. The sheet shifts the OK, CANCEL and Help buttons left by 10 pixels, then puts DEFAULT where the hidden Help button was. Wine places Help past the client area's right edge, so DEFAULT inherits a place that cannot be seen or clicked. On Windows the layout is correct. The wanted outcome is that DEFAULT always stays inside the window and can be pressed, with the button row still spaced evenly. The existing test should cover this case.

Right now `OnInitDialog` calls `MoveChildBy` with `kButtonShift` on IDOK, IDCANCEL and the Help button. DEFAULT is later placed in Help's rectangle, after which Help and Apply are removed. The sheet never checks that Help's slot is inside the client area. Under Wine the platform has already put Help beyond the right edge, and the small shift cannot bring it back.

I plan to add a step right after the shift. It compares the Help button's right edge with the client rectangle. If Help sticks out, the step moves OK, CANCEL and Help left by one button pitch, taken as Help's left minus CANCEL's left. Using that pitch keeps the platform's own spacing, so the row moves as a unit, OK stays beside CANCEL, and DEFAULT stays one pitch further right. A fixed pixel offset or a clamp to the edge would either guess the spacing or squash the gap. I return early when either rectangle is empty, for platforms that give no Help button. On Windows, Help ends up inside the client area and nothing changes. One extra step may not be enough if the platform is far off, but that matches the observed case.

The test `DefaultTakesTheHelpButtonsPlace...` builds a plain sheet to read where the platform put the buttons. It should apply the same rule: shift by -10, and if Help still overflows, shift again by the pitch. Then it checks that DEFAULT matches that Help rectangle and that OK moved the same way. It should also assert that Help's right edge is at most the client's right edge, and that DEFAULT keeps OK's font. Its name should mention size, since the rectangle comparison covers size too.